When a keep-going batch run is stopped partway and then continued, the continued run has to pick up exactly where the first one left off. Recipients already delivered must not be mailed twice. Recipients the server refused outright must not be tried again. Recipients that only got a temporary refusal, such as a greylisting reply, still need their retry. The recipients the first run never reached must also be sent. Today there is no test proving that a resumed keep-going run gets this split right, and a wrong split means duplicate mail or lost retries.

The existing keep-going tests cover retrying failed sends within one run, but none stops such a run partway and continues it from the journal. Once the stop comes, three kinds of recipients exist at once: delivered, permanently refused, and temporarily refused and waiting for a retry. A resume point that only records how far the run got can say that three entries are done. What it probably cannot say is that one of those three still needs a retry at the end. I need to check how the journal records the waiting recipient, and whether the continued run rebuilds its retry list from it. If it does not, the journal writer and the resume path have to carry that state.

The scenario I want is five recipients. The first is accepted, the second gets a 451 greylisting reply, the third gets a 550, and the rest are accepted. I stop the run through m_stopLevel once the server has seen three sessions, with StopAfterMessage so the third message completes. At that point the journal file ini/Send.Jnl must exist, and FindResumePoint must report the same source with m_nDone equal to 3. That means the refused and greylisted recipients count as done for positioning. Then I clear the stop hook, set m_bResume, and run again on the same server. The server script lists only four replies, so sessions after that probably reuse the last accepting one; that needs a look.

The test should pin down the order and the count. There are exactly three more sessions: c and d first, then grey as the deferred retry, and neither a nor bad appears. After a clean finish the journal is gone. The outcome shows three delivered and zero undelivered. That means the refused recipient from the earlier run is not counted again in this run. The test needs the run journal header for ResumePoint and FindResumePoint.